The parallel bzip2 block decoder allocates fresh memory all the time. Each decoded output chunk is a newly allocated, zero-filled buffer, and each block decoder sets up its libbz2 tables from scratch. On large archives with many blocks, this allocation churn costs throughput. Steady-state decoding should reuse memory the pipeline has already allocated, while still respecting the output cap.

Right now BlockDecoder::Decode starts with a std::vector<char> of kOutputChunk bytes. After each publish it re-assigns that vector to zeros, and before the last publish it resizes it to the used length. CopyOut pops drained vectors and lets them be freed, and Drop clears a cancelled job's output. Each worker also builds a BlockDecoder per job, and SetBz2HeapHooks lets libbz2 allocate its tables anew for every block. So the pipeline frees buffers in CopyOut and Drop while workers allocate new ones, and nothing ties the two together.

I'll have the pipeline keep a free list of spare chunk buffers under mutex_. TakeChunk pops one when the list has any and otherwise allocates a new one. Recycle is called from CopyOut, Drop and the empty-publish path, all of which hold the lock. It keeps at most output_cap_ / kOutputChunk + workers_ + 2 buffers, which covers what the cap lets workers fill plus the ones being filled, so the list can't grow without limit. Since a chunk no longer carries its own length, I'll pair the buffer with an explicit size in OutputChunk, and front_used becomes int64_t to match. In the same spirit, each worker owns one Bz2MemoryCache that is passed into BlockDecoder and SetBz2HeapHooks, so one block's tables get reused for the next. Tests should check that output is byte-identical across many blocks, with cancellation and small caps, and that partial final chunks report the right size.